When a node is referenced from two layering nodes, such as the floor listed again in layer 2, a device reset releases and restores it once per reference. Each node should be released and restored exactly once per reset, following the real scene tree.

Right now LayeringSceneNode::releaseDeviceObjects and restoreDeviceObjects recurse into every non-null entry in children. A layering node's children list can also hold plain references to nodes it does not own (appendChildReference), and such a node keeps its real parent elsewhere. A reset therefore visits a shared node once through its owner and again through every extra reference. It frees or recreates device objects twice and the release and restore counts drift apart. The simplest fix is to recurse only into children whose parent pointer is this node, so the owning parent is the single path to each node. I prefer that to tracking visited nodes per reset, because the parent pointer already says who owns the node. Null entries are still skipped.

The test should build a second layering node that holds a reference to a node already owned by a layer. It releases through both, then restores through the second and afterwards through the owner. The node's released count should rise by one from the owner's release alone, and its restored count should stay where it was, because the reference never reaches it. The view's reset counts afterwards shift by that extra cycle.